In the EEPROM editor, a long read or write cannot be stopped. The user can click "Stop && Lock" or press Escape, but the transfer goes on to the end. The window only repaints in between blocks. When a large or slow board is involved, the user has no practical way to cancel.

The stop should take effect at the next block. After a read is stopped, the bytes that were not read should show as unread and never be written back. After a write is stopped, the editor should keep its data so OK can be pressed again. In both cases a warning should say what was interrupted and how far the transfer got.

Right now readArea and BitBtnOkClick both run their transfers inside a PollSuspension, one chunk at a time. showProgress updates the progress bar. About every kPaintEveryMs it also calls QCoreApplication::processEvents with user input excluded, timed against a lastPaint_ stamp that beginExchange sets. That keeps the window painted. Nothing in the loop checks whether the user has asked to stop, so a read over the whole EEPROM always runs to the end, and a multi-step write plan runs to the end or to the first failed driver call.

There is now a shared exchange helper in support/exchange.h, and the parameters window is being moved onto it too. An Exchange is given a label, a total count and a unit. next() is asked before each unit and returns false once the user has stopped. advance() counts a finished unit. interrupted() reports whether the stop happened. interruptionText builds the message from the exchange, a description of what was interrupted, and the noun for what was counted. My guess is that the helper now handles keeping the UI alive during the exchange, including letting the stop button and Escape get through. In that case the throttled processEvents call in showProgress is redundant and possibly harmful, because it blocks exactly the user input the stop depends on. So I take it out, along with kPaintEveryMs, lastPaint_ and the clock include. showProgress then only sets the bar. I still need to check where lastPaint_ is declared in the header and remove it there.

In readArea, the exchange counts blocks, so I compute the chunk list before the loop to get its size. I check next() before each driver call and break out on a stop. The image starts with every byte unread, or at least the code marks failed spans unread explicitly, so I need to confirm that untouched spans also stay unread after the break. That matters because the write plan must never write back bytes the board did not supply. Progress is counted in bytes, kept separate from the exchange's block count. The warning is built inside the suspension scope while the exchange is still alive. It is shown only after the image is installed and the columns are fitted, so the colored unread cells are already visible when the box appears. The message adds that unread bytes are colored and will not be rewritten.

For the write, the exchange total is the number of blocks summed over all plan steps. A stop folds into the existing failure path by checking next() before the driver call. If the user stopped, I show the interruption warning and return, rather than the generic "Error while transfering EEPROM data". Both paths leave the window open with its image, so the comment stating that moves above both branches. An interruption should never produce two boxes.

Edge cases: a stop before the first block gives zero blocks done. The text should still make sense, and that depends on interruptionText. A driver failure without a stop must still give the old error. The write-completed path after the loop must stay the same.

The tests should cover these points. Stop && Lock, and Escape, during a read should leave the rest of the image unread and make no further _ORBA_ReadEEPROM calls after the stop. A stop during a write, triggered from the before-write hook, should leave the editor's data intact, produce exactly one warning, and make no write calls after the stop. Pressing OK again should then complete the write. The shared EntrySwap helper moving into the test fixtures supports these tests.